When many clients ask the daemon for status or a report at once, each reply carries its own copy of the same large line. Each copy is counted on its own against the bound on memory held by replies being written. A burst of identical requests can then fill that bound with duplicates and get replies given up. Identical replies should be sent to every requester whole, while the shared bytes count against the bound only once.

Today the hand-off between the handler and the server's thread knows only the write limits. The server loop builds it from `limits.replyWrite` and sizes its outgoing bookkeeping from `maxPendingReplyBytes`. Each `OutgoingReply` owns a `std::string`, and `heldBytes()` is its size, so two replies carrying the same status count twice. The daemon also builds a status per request. To share a line, replies need a shared line type (`ReplyLine`) and a single accounting object (`ReplyMemory`) that both the daemon and the server consult. The daemon counts what it builds and answers "busy" when it would not fit. The server counts only lines no one has counted yet, through `OutgoingReply::count`.

So the hand-off should take a `std::shared_ptr<ReplyMemory>` beside its limits and expose it through `memory()`. The caller passes one in. The loop falls back to `ReplyMemory::make(maxPendingReplyBytes)` when the limits carry none. A shared pointer fits here because the daemon and the server both outlive any one reply. The header needs `<memory>` and the memory header. A test should check that a line shared by several replies is counted once against a bound smaller than the sum of the copies, that each peer still reads it whole, and that a reply which would pass the bound is given up.